Reading a csp file whose 3D table has axes of different sizes does not work today, because the tetrahedral sampler only handles cubes with one size for every axis. These tables should load and sample correctly, with the same clamping as cube tables.

Right now the tetrahedral sampler is a file-local `sampleAtPosition` that takes a `LutTable3D` and a single `n`. It clamps every axis to `n - 1` and indexes the table as `table[a][b][c]`. A csp 3D table with unequal axis lengths fits neither that type nor that single bound. I want the csp reader to go through its own path for these tables and still use the same interpolation. So I'm lifting the sampler into `LutCalc` as a public static `sampleGrid`. It takes a flat float grid and three sizes, with the third index fastest and three floats per entry. I compute entry offsets with `std::ptrdiff_t` so large grids don't overflow `int`. Writing a second, rectangular copy of the routine would duplicate the six-case tetrahedron selection, so I'm not doing that.

The clamping has to move to per axis. Anything above `sizes[c] - 1` takes the last plane. Anything not `>= 0`, which includes NaN, takes the first, because `floor` of a NaN has no integer value. Cube sampling probably still needs to call the new routine, and that needs a look. Tests should use a grid with three distinct sizes and check that lattice points reproduce exactly. They should also check an interior point against hand-computed weights, clamping above and below on each axis separately, and NaN input.